Several desktop behaviours go wrong today. Message boxes that the core raises for a window such as settings or send open over the main window, or over nothing at all, instead of over the window that caused them. Closing the program can hang behind a status change that is still waiting for its answer, and the main window gives no sign that a close is under way. Minimising sends the window to a tray even on desktops that have none, where the window then cannot be found. Each of these should behave sensibly and be testable.

Right now `ShowMessage` and `AskOkCancel` on the screen target only receive text and a caption. The desktop parents an information box on the main window when that window is visible and on nothing otherwise, and it always parents an OK/Cancel box on the main window. So a box raised by a settings or send call appears over the wrong window. I will pass a `raisedBy` widget through the interface. The Qt screen can fill it from the calling window recorded for the current thread's core call, and it should hold that window in a QPointer so a window that has been closed comes through as null. One `BoxParent` helper picks the raising window while it is visible and falls back to the main window. AskOkCancel still falls back to `m_main` when nothing is visible, as it does today.

`OnCloseConfirmed` posts the close to `m_core`. If a status change is already running on that thread and waiting for a reply, the close sits behind it in the queue. I will run the close on its own `m_closer` thread, since the core itself limits how long the close waits for a pending status change. `CoreIdle` has to include that thread too, or tests will call the desktop idle while the close is still running. Before posting, I call `ShowClosing` on the main window so the person sees the close happening.

For the tray, the options get an injectable `TrayAvailable` check that goes through to the main window. When it is not set, the main window asks Qt. Tests should cover minimising both with and without a tray, boxes raised by a settings window landing over that window, and `CoreIdle` covering the close thread.